A text file that starts with the UTF-8 byte-order mark is currently passed through unchanged after the mark is stripped, even when it contains malformed bytes. Those broken characters then reach the pages and the print and copy texts. Malformed bytes should show as U+FFFD, and the well-formed characters around them should be kept.

Today decodeText strips the BOM and returns the rest of the bytes as they are. Only unmarked input goes through validUtf8 and then falls back to Windows-1252. A marked file that holds a stray 0xFF or a lead byte cut off at the end therefore leaves decodeText as invalid UTF-8. Falling back to Windows-1252 for the whole file would be wrong, because the mark says UTF-8 and the valid multibyte characters would turn into mojibake. So I repair the text byte by byte instead. I take the per-sequence check out of validUtf8 into a helper that returns the length of a well-formed sequence, or 0 when there is none. validUtf8 and a new repair routine can then share the same rules: overlong forms, surrogates, values above 0x10FFFF and truncation at the end of the input. In the repair, each bad byte becomes one U+FFFD and the scan moves on by one byte.

The test should mark the input with a BOM and include an isolated 0xFF, a trailing 0xC3 with nothing after it, and a valid "ä" before both. The expected result keeps "Käm" intact, shows exactly one replacement character for each bad byte, and drops the BOM.